The panel keeps the outcome of the last frame transfer and, when one is in use, the simulated board, but the user has no way to look at them. I want a "Frame view..." entry in the window/context menu. It should open a window beside the panel that shows the last frame as a timing diagram, lists its bytes, and can save the frame as a VCD file. That way I can check exactly what each Send put on the wire.

Today the panel already keeps what a viewer would need. It exposes lastOutcome() and simulatedBoard(), and its window menu, which also serves as the context menu, has only "&Close" and, when IDS_ABOUTBOX loads, the About entry. I mean to add a "&Frame view..." command under its own separator, before the About entry, and dispatch it through OnSysCommand with IDM_FRAMEVIEW. That ID probably still has to be defined alongside the other resource IDs. The header comment on windowMenu() needs updating to match the new order. The window itself is a separate widget that only reads the panel through those accessors.

I'd rather keep a single view for the panel's lifetime than create one on every menu pick. So the dialog holds a FrameView pointer, creates it lazily in OpenFrameView with the panel as parent, and on later picks just shows, raises and activates it. The view should follow each Send by itself, probably through its refresh slot. A frameView() accessor lets tests reach the window. Tests should pin down that two openings give the same object, that nothing exists before the first opening, and that the view reflects the outcome after a Send.